Drawing the wave crests takes more time than it should when the sea is busy. Each frame, every crest redoes the same wind-direction trigonometry. Every crest is also sent to the canvas as a filled shape or line, even when it lies entirely off the visible scene. I want the crest pass to do less work per frame. The picture must stay exactly the same, including any crest that only touches the scene's edge. Drawing that follows the crests must also find the canvas pen and brush just as it does today.

Today `DrawWaveCrests` clamps `last` to `kMaxWaveCrests - 1` and calls `DrawCrest` for every crest. Each call works out the along-crest and upwind directions from `w.WindDirection`, which means two angle conversions and four sine and cosine calls. These depend only on the wind, so they come out the same for every crest in a frame. `DrawCrest` then projects each vertex of `kCrestShape` through `Project`. It sets the pen or brush and issues a `Polyline` or `Polygon`, plus a foam `Polyline` for nearer crests when `waveClass > 2`, wherever the projected points land.

The first fix is to compute the two unit vectors once per frame. I'll keep them in a small struct inside an anonymous namespace and pass it into a drawing helper. `DrawCrest` keeps its signature as a thin wrapper that computes the axes for its single crest, because it may have callers outside this loop; I still need to check that. `DrawWaveCrests` computes the axes once and calls the helper directly. Caching the axes on `World` between frames is an option, but it would mean tracking changes to the wind direction. Per-call computation in the loop is cheaper to reason about.

The second fix is to skip the canvas calls for crests that cannot show. The check has to be conservative. A crest is culled only when all of its projected points lie beyond the same edge, meaning all left of `scene.left`, all right of `scene.right`, all above `scene.top`, or all below `scene.bottom`. Points spread to the left and right of the scene could form a shape that crosses it, so that case is drawn. I'll add a margin of 4 pixels so that a border or pen line drawn through points just outside can't bleed into the scene. I'm not computing a full bounding-box intersection here; the one-sided test is enough and it is never wrong in the direction that loses pixels. The monochrome branch draws only the first 6 points and the foam uses points 1 to 4. Both are subsets of the tested points, so the test stays conservative for them too.

The subtle part is canvas state. Code after the crest pass may rely on whatever pen or brush the last crest left set. So the hidden case must still call `SetPen`, `SetNullPen` and `SetBrush` exactly as before, and only the drawing primitives are skipped. I'll say so in a comment, so nobody later "optimises" those calls away.

Crests projected from behind the camera are worth a thought. `Project` falls back to a plan projection for bearings beyond 120 degrees, and those points can land anywhere. The culling doesn't care, because it looks only at the final integer coordinates. Alongside this, `Project` itself probably wants the view-direction sine and cosine memoised, with the far-behind early return moved ahead of the distance work. That pays off per projected point, and crests produce many of them.

Tests should pin down a few cases. A crest placed wholly off one side gets no `Polygon` or `Polyline` calls, yet ends with the same pen and brush as a drawn one, in both colour and monochrome modes. A crest within 4 pixels of an edge, or one straddling it, is still drawn. A crest whose points lie both left and right of the scene is still drawn. Rendering a full wave field should give pixels identical to the old path. `DrawCrest` called alone should match one crest of `DrawWaveCrests`.